When PDF lines are joined, every word broken with a hyphen at a line end is rejoined, even a compound such as "open-domain" that the document itself spells with a hyphen elsewhere. An en dash at a line end, as in a page range "222–228", also gets a stray space after it. Both damage the extracted text. The wanted behaviour: a line-end hyphen stays when the document writes that word with a hyphen and never without it. It is dropped when the document has the joined form. A dash right after a word joins the next line with no space. A spaced dash keeps its space.

Today the join rule handles a line-end hyphen locally. A hyphen before a lowercase word is dropped, and one before a capital, a digit, or after a capitalised abbreviation stays. Only an em dash joins without a space, so "222–" + "228" becomes "222– 228". The local rule cannot tell a printer's break from a compound cut at its hyphen. Only the rest of the document knows that. So I defer the decision. JoinLine leaves a marker byte, kLineHyphen, where the hyphen was. ResolveLineHyphens runs once the whole text is read, counts the words (lowercased, with quotes and dashes trimmed by WordKey), and votes. The hyphen is dropped if the joined word appears somewhere or the hyphenated form never does. It stays only where the document writes the hyphenated form and never the joined one. Tidy must skip the marker byte in text it reads, so a stray 0x1F in the source is never taken for it.

Dashes get their own check. An en dash, em dash or U+2010 that follows a non-space joins the next line directly. One preceded by a space, as in "word –", keeps a space after it.

Tests should pin four things: "open-" + "domain" stays hyphenated when "Open-domain" appears elsewhere despite the capital; it collapses when “opendomain” appears inside curly quotes; the figure range joins without a space; and a spaced en dash keeps its space.